A card's face state on `CardView` is stored as a numeric `FaceMode`, where 0 means face up and 1 means face down. Call sites read it inconsistently: some check `== 0`, some `!= 0`, some `== 1` and some `!= 1`. The state should be a plain yes/no face-down flag, so every reader means the same thing and cannot disagree over other values.

Today the engine, tests and accessibility helpers all interpret `FaceMode` by comparing it to a number, and they do not agree on which number. `DealTableau` sets it to 0 on each pile's top card. The Yukon and Spider deal tests assert `!= 0` for stock cards. `CardName` and `PileSummary` test `== 1` or `!= 1`, and the Qt window test compares against `i16(0)`. While the field is always 0 or 1 these agree. Any third value, though, would make "not face up" and "face down" give different answers. The field is really a boolean, so I am replacing it with `face_down` and updating every reader to use the flag directly.

Renaming rather than just retyping means the compiler flags every stale use. Each site in the engine, the test helpers, the snapshot builder, the solver helper and the Qt tests has to move over. The snapshot struct's field type probably needs checking too. In this file, the run-move test should assert that the uncovered card is no longer face down. The rearrange test should assert that kind 6 leaves the card face down.